Printed reports break on printers whose unprintable border is wider than the layout assumes. The footer and the site page's boxes can sit partly outside the printable area. Wide tables run off the edge. Long site values and footer texts are cut down to fit. Site boxes have fixed heights, whatever their contents. Comments and the event log cannot go into the same document as the report. The log needs its own landscape pages within that document. Printing comments or a log that holds no text should produce nothing rather than a blank page. Callers also need to be told when a print job starts.

Today the footer is placed at fixed distances from the sheet's edges: kFooterSide on each side and kFooterBottom from the bottom. The printer's border is never consulted, so on a printer with a wide margin the box and its text fall outside the printable area. The cells are split at 40, 70 and 85 per cent of the box. Each text goes through TextOutFitted on a single line that is centred vertically. The site page uses a similar fixed frame: its right edge is PageWidth minus LeftMargin, and the upper boxes end at a fixed share of the height down to BottomLimit. Every site line takes exactly one fLineHeight, so a long value can only be squeezed into its room. Tables always use kStep per column step, so a table with many steps simply runs past RightLimit.

I want one box for the footer, computed once and clipped to LeftMargin, RightLimit and PrintableBottom. The footer and the site page can both draw from it, and the site boxes then share the footer's edges and end half a line above its top. I will keep the page cell centred on the sheet rather than on the box, so the page number stays put when the borders are uneven. For the texts I would rather not shrink without limit, because a long service number or address would become unreadable. Instead a text shrinks to a fixed share of its size, kShrinkBeforeWrap, and after that it wraps. The canvas's FitText should return the fitted lines, and the footer centres them by their count. For tables I derive a per-table fStep from the printable width divided by the total of the steps. It is clamped between 1 and kStep, and the step total is kept at least 1 so the division is safe.

Wrapping makes box heights depend on content, so the site page has to measure before it draws. I split the old SiteBox into a fitting pass that records each value's lines and the box's line count, and a drawing pass. The upper pair takes at least what its longer box needs, plus half a line above and below. Otherwise it takes its usual share, unless that would leave the panel box too little room. When both cannot fit, the upper boxes win. A value with no lines still advances one line. A label now stops short of the value column, except when its line has no value, as with the switches, which keep the full width.

Comments and the log should join the report inside the same engine document. A text page sets its orientation and starts a new page. If it is the very first section, it begins the document again, because that page was opened before its orientation was known. Afterwards it returns to portrait. The pages are laid out with a text-pages object built from the engine's metrics, which therefore has to report the printable width and height. Its fonts are given in device pixels instead of depending on a paint device. The direct PrintComments and PrintLog calls skip empty text, and the print-job handler fires before each job starts.

Other pieces have to move along with this. The engine needs SetOrientation, and replay and PDF export must honour each page's orientation. The PDF export helper no longer assembles its parts itself. The canvas needs FitText and FitLine, plus a TextOut that takes fitted text and centres it within a room. Centred table cells use that through a small CellText helper.

Tests should check several things. A landscape page between portrait ones prints and exports on a turned sheet, and the printer is left in portrait afterwards. Fitted text shrinks, then wraps, and never drops below six points. The engine's printable size is the page size less the border.